A USB device reset can reach the wrong manager, or wait for an answer that never comes, when the hub manager session changes while the reset is in flight. The bad case is when the next manager logs in after the reset has found its device on a port but before the reset waits for the hub. That login unplugs the port and fails what is already waiting, and the next manager never bound that address. Such a reset should fail promptly with STATUS_NO_SUCH_DEVICE and send nothing to the new manager. A reset for a device that has already left its port should also fail at once, and send nothing.

Today PostMsg refuses a message with STATUS_NO_SUCH_DEVICE only when no session is open. It reads SessionOpen, and then in a separate step reads SessionCounter to tag the node. A login that falls between those two reads hands a message from the old session to the next manager. A related problem sits above PostMsg. A device reset decides from the state of the ports, finds its device at an address, and only later posts and waits. If a login happens in that gap, the port is unplugged and waiters are failed before the reset is waiting. The reset then posts into the new session, whose manager never bound the address, and it probably waits forever.

The fix in the posting layer is to make the open check and the session tag one step under SessionLock. I also want a variant that posts only into a session the caller named, so a caller that looked at the ports first can pass the session it saw then. That variant fails with STATUS_NO_SUCH_DEVICE once that session has ended, even if a later one is open by now. Both paths can share one routine, with null meaning "whichever is open". The other option, taking the session lock across the port check and the forward to the waiting queue, would tie the port state to the delivery lock. Noting the counter next to the port check, with an interlocked read, is cheaper. Posting against that noted session then closes the window.

The device reset path then has to note the session when it finds its device on the port, and post its message against that session. I still need to check how the reset code is ordered. If the reset is already forwarded to its waiting queue when the post is refused, it has to be taken back off that queue and completed with STATUS_NO_SUCH_DEVICE. Otherwise it stays pending. Transfers follow the same pattern and get a matching test. nextReadRequest should also read SessionOpen with an interlocked read, for consistency. The header comments need to say that the counter is also read without the lock.

There are edge cases. If the session ends after the post succeeded, the message is already tagged with the old session and is dropped on delivery, which is the existing behaviour. If the device has left its port entirely, the reset has no device to name. It must fail at once and send nothing, just like abort and endpoint reset in that situation.

For tests, I extend the existing test about devices that left their port. After the endpoint abort, a device reset on ep0 must complete within the wait with STATUS_NO_SUCH_DEVICE. A port-assignment marker must then be the next thing read, which shows that nothing of either reset kind went to the manager. I rename that test to cover the reset too.

I also add a new test that plugs a device with plugDevice(2, 1) and hooks WdfRequestForwardToIoQueue to run a fresh MSG_HUB_LOGIN just before the forward. The reset must finish with STATUS_NO_SUCH_DEVICE and the login ack must be read. A marker posted afterwards must be the next message, proving the next manager got no reset. The test ends by deleting the USB device.